The window-flags expression in FlagsFor wraps at a narrower width than the project's formatter now uses. Other files are being reflowed to the wider line limit. This one should match so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

FlagsFor builds its Qt::WindowFlags from a base of Qt::Window or Qt::Dialog, picked by taskbarEntry. It ORs in the customize, title, system-menu and close-button hints, then adds the minimize and maximize hints when the WindowDef asks for them. The expression is split across two lines at a break that suits a narrower column limit. The same reflow is happening elsewhere: the Driver concept's parameters, the WindowRole initializer and the dialog's control and handler lists are all being rejoined. So the limit in the formatter configuration has probably grown.

I only move the break so Qt::WindowTitleHint sits on the first line. The set of flags and their order stay exactly as they are, so window behaviour cannot change. I'll rerun the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing build and window tests should still pass, and a formatter check should report a clean tree.